Rule transitions, where a grey-level rule picture sweeps the next screen in, cannot be drawn yet: a layer can only take a fixed mask. The transition layer needs a mask made from the rule at the current position and vague width, rebuilt as the sweep moves.

Today a layer's mask is only whatever surface SetMask is given. SetSurface drops the mask because it belonged to the old image, and SetMask raises DIRTY_SHAPE, bumps contentVersion and raises the change signal. The stage will call a new virtual SetRuleMask on the transition layer at every transition step. For the base layer, I fill the caller's mask surface with BuildRuleMask from the rule, position and vague, then hand it to SetMask. I return early if either surface is null or BuildRuleMask reports failure, and then the current mask stays as it is. Because the same mask object comes back each step, SetMask has to treat it as new pixels; that early-return check inside SetMask still needs a look.

I also keep a ruleMask flag so the draw path can tell a mask that changes every frame from a fixed one. It probably decides whether to draw straight through the mask instead of rebuilding the cached copy. SetSurface and SetMask clear the flag. SetRuleMask sets it after calling SetMask, and only if the mask really became the given surface, because SetMask can refuse one. The GPU layer overrides both functions, so it keeps its own path. A test should check that a successful call installs the mask and sets the flag. It should check that a null input or a failed build changes nothing, and that a later SetMask or SetSurface clears the flag. It should also check that repeated calls with the same mask still bump contentVersion.